In the custom list view, a quick second right click does nothing. Windows turns it into a right double-click message, which the control ignores, so it never selects the row or raises a notification. It should count as a right click, keeping or selecting the row, and let the parent see the double right click.

The message dispatcher sends WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to MouseDown, but not WM_RBUTTONDBLCLK. With double-click styling on, the second of two quick right clicks arrives as WM_RBUTTONDBLCLK and falls through unhandled, so nothing happens. Inside MouseDown the right-button branch tests only msg == WM_RBUTTONDOWN. That branch keeps an existing selection the click lands in, and otherwise calls Choose(index, false, false). The notification is picked the same way, so a double right click would wrongly fall into the left-click path and send NM_CLICK.

I add the message to the dispatch switch. In MouseDown I compute a single `right` flag covering both right-button messages, so the selection rule is shared. For the notification I send NM_RDBLCLK for the double click and NM_RCLICK for a plain right click, which matches how NM_DBLCLK already sits beside NM_CLICK. A click on empty space (index < 0) still goes through and notifies with iItem -1. Tests should check that a right double-click on an unselected row selects it and sends NM_RDBLCLK, and that on a selected row the multi-selection stays. Parents that open a context menu on NM_RCLICK probably need a look to decide whether they should handle NM_RDBLCLK too.